The X11 platform header doesn't match the project's formatting rules. Its includes aren't in sorted order, and its trailing comments are padded one column wider than the formatter produces. The header should come out exactly as the formatter would write it, so that running the formatter over the tree leaves it unchanged. Nothing about its meaning should change.

This header declares the X11 PlatformSurface struct and forward-declares FontContext and PlatformFont. It includes X11/Xlib.h before EGL/egl.h, which breaks the sorted include order the formatter expects. The comments after each field sit one column further right than the formatter's alignment, and the same goes for the comment after the PlatformFont declaration. So a formatting check, or a plain formatter run, would rewrite this file. Other sources are being brought into line at the same time: long calls are rewrapped, an initializer list is reflowed, and another X11 header has its includes sorted too. This file is just one part of that sweep.

I will take the formatter's output as it is and not hand-align anything. Putting the EGL header before the Xlib header should do no harm, since neither one depends on the other being included first. Still, that is worth confirming by building the X11 platform code. Every field name, type and default initializer stays as it is, including eglContext, which has no comment. There is no new behaviour to test. The check is that the formatter leaves the file untouched afterwards, and that the existing X11 surface tests still build and pass.